The two-fault helper in the mapping-guard child tests calls sigsetjmp inside a range-for loop, so loop state stays live across a point that can return twice. Whether that state survives the handler's jump depends on how the compiler treats the loop, and optimized builds may warn or misbehave. Each fault should be caught in its own plain, well-defined frame, with the same two faults at depths 0 and 8.

Today jumpOutTwice loops over the depths 0 and 8. Each pass declares a sigjmp_buf, points tJumpBack at it, calls sigsetjmp, reads past the cut when it has not jumped yet, clears tJumpBack and returns false if no jump happened. The range-for iterator and the loop's other state sit in the same frame as sigsetjmp and are live across it. Locals like that are exactly what the returns-twice rules leave unspecified after a longjmp unless they are volatile, and compilers tend to flag them with clobber warnings. Inlining or loop unrolling could also change the frame the handler jumps back into, and so change the stack layout the test depends on.

I'll move one catch into a helper, jumpedOutOf, that takes the cut and a depth and reports whether the handler jumped out. Only its parameters and the buffer are live around sigsetjmp. I'll mark it noinline so each call keeps a real frame of its own. jumpOutTwice then becomes the two calls joined by &&, which keeps the same early return: the deeper fault is never tried if the first did not jump. Making the iterator volatile would also work but leaves the awkward loop in place. The DISABLED_JumpsOutOfTheChain test should still pass, with two jumps under the configured thread setup.